The depth sweep helper that checks a design keeps its whole depth wherever it lies only tries modest placements: 10, 100 and 1000 along the line of sight, against it, and along x. It never tries the design very far away, along z, along y or aslant, and never checks that the far plane stays usable in single precision. It always uses the viewer's reach and leaves the mesh moved for the caller to rebuild. I want it to cover these placements, including 1e31 and 3e38, accept another reach, and put the mesh back, so that extreme placements cannot quietly break the planes.

Today ExpectWholeDepthWhereverItLies records the mesh's vertex positions. For each of six turns it shifts the mesh by 0, 10, 100 and 1000 along three directions: the model direction the turn shows along z, its opposite, and x. For every zoom step of a 900 by 700 window it asserts that SceneViewBox gives the same box with and without depth clamping. The reach is fixed at kViewerReach. After the loop the mesh stays where the last shift left it, and the comment tells the caller's fixture to build it again.

This misses the region where things are most likely to break. A design 1e31 or 3e38 away is where single precision runs out. The depth code's comments say that without clamping the planes may reach no farther than the projection in single precision can take, and that where the GL clamps depth an element beyond the limit is drawn at a plane. The sweep never goes that far, so nothing here shows that both boxes stop following the design there or that the far plane stays finite. The directions are also narrow. Pure z, pure y and an oblique vector such as (0.6, -0.48, 0.64) would catch axis-specific rounding that the line of sight and x can hide.

I'll add 1e31 and 3e38 to the offsets. The directions grow to the line of sight both ways, z both ways, x, y and the aslant vector. The shift-and-recompute code moves into a small place lambda so I can call it again at the end with a zero shift. That puts the mesh back and frees callers from rebuilding it. The helper also gets a reach parameter that defaults to kViewerReach, so existing callers stay unchanged and new ones can sweep with another reach.

One case needs care. Once the offset exceeds kUnclampedDepth (probably the single-precision limit the comment puts near 1e30), the clamped box may still set uncountedBeyondFar. That flag asks for a depth range that lets the element be drawn at the far plane, and the unclamped box has no counterpart for it. So past that offset I clear the flag on the clamped box before comparing, and still demand that the planes themselves agree. I'd rather keep the comparison than drop it for far offsets, because it is the check that neither box chases the design out there.

I'll also assert on every step that 1 / float(farPlane) is a normal float. That pins the actual requirement on the far plane rather than a particular value, and it fails loudly if a far offset pushes the plane to infinity or to a denormal reciprocal. The failure message keeps the offset, direction, turn and zoom step. The zero-offset shortcut, which breaks out after the first direction, stays.

Callers that rebuilt the mesh after the sweep can stop doing so, but I still need to check them. The wider sweep may also expose places where SceneViewBox or VisibleDepth does not yet hold at these distances. The related work on the lowest uncounted depth and the far end short of the cleared depth should make these assertions pass, and I should run the sweep for the pyramid, the spike and the grid to confirm it.